Reading a property list from bytes guards against binary lists that nest too deeply, but XML property lists have no such guard. The XML parser recurses once per element, both when it parses and when it frees its tree, and it sets no limit of its own. A small text file with a few hundred thousand nested arrays or dictionaries can therefore overflow the stack and crash the process. Such XML should be refused with the same Cocoa 3840 error that binary lists get. Ordinary XML lists, including ones as deep as a binary list may legally be, must still load.

Today `Value::fromPropertyList` refuses input that is too large, then calls `binaryPropertyListNestsDeeperThan` with `kMaxDepth`, and then hands the bytes to the parser. That check only understands the binary format. XML text goes straight to a parser that recurses per element with no cap, so depth in XML is limited only by the size check. A file under that size can still hold 200,000 levels.

I'll add a pre-scan that counts open elements without really parsing. Building a full XML tokenizer is more than I need. Walking from each `<` is enough. Comments, CDATA sections, processing instructions and `<!` declarations are skipped to their terminators and count for nothing, because text such as `<array>` inside a comment or CDATA must not inflate the depth. A closing tag decrements the depth, never below zero. An open tag runs to the first `>` that is outside single or double quotes, and a tag ending in `/>` closes itself and is not counted. Anything with a `bplist` prefix returns false at once. Malformed text is left for the real parser to reject, and an unterminated open tag still counts.

The limit needs care. The root `<plist>` element sits above the counted nesting, and a leaf's own element such as `<string>` sits below it. So I'll pass `kMaxDepth + 2`, which lets XML reach the same depth a binary list may. Dictionary keys are siblings that close right away, so they don't accumulate. Both checks share one condition and one error message, so the caller sees nothing new.

The tests should load 400 levels of arrays and of dictionaries with keys, which is as deep as a binary list may go. They should also load a list whose comments and CDATA hold thousands of `<` characters that look like element starts. Then they should check that 200,000 levels are refused with code 3840, in arrays, in dictionaries, and as open tags that are never closed, which shows the count is not fooled by missing close tags.